The file-block layout is written down twice. The engine keeps its own header sizes, page constants, little-endian helpers and header encode/decode. The checker and dumps keep a separate copy of the same layout. The two copies can drift apart, and a silent mismatch in offsets or sizes would corrupt files or hide damage. The on-disk layout should be defined once and shared by both.

Right now this file encodes and decodes the data header, and encodes each key's index header, by hand. DataHeader::Encode/Decode and KeyIndex::EncodeHeader call StoreI32/LoadI32 at fixed offsets 0–20, with the flag byte at 20, EntryCount at 22 and PageCapacity at 26. The checker header repeats all of this: its own kDataHeaderSize, kIndexHeaderSize, PageSlotSizeFor and IndexHeader. The engine's PageSlotSizeFor uses a literal 564. The checker's version spells out the page header plus 62 entry overheads. For 6 + 62×9 the two agree, but nothing ties them together. I'm moving the layout into a shared format header, engine/core/file_format.h. KeyIndex becomes a subclass of the format's IndexHeader, and the engine pulls it in with using namespace format.

Once that's in place, these member functions go. Building the new index file's record 0 also moves out of WriteNewIndexFile into NewIndexRecordZero, so the index headers are laid out in one place. I'm keeping the checker's clamping and its DerivePageGeometry, because the checker's distrust of the bytes it reads is its own concern. ReadIndexHeaders and any remaining callers of DataHeader::Encode/Decode still need a look. Tests should round-trip both headers through the format code and compare a freshly created index file byte for byte, including the zero padding around byte 21 and the gaps between key sections.